Whether the app is recording lives in half a dozen loose integer flags split between the frame and view models. These are the recording, stopped, reset-on-frame, can-run, can-stop and first-tick-pending flags. Every caller, tests included, sets them by hand. That makes it easy to create combinations the app never reaches, such as recording while Stop is disabled, and easy for one way of stopping to forget a flag another way clears. The recording state should be owned in one place with defined transitions. Tests should drive it the same way the app does.

Today the command tests read and write the flags directly. They check `h.model.view.m_canRun` and `m_canStop`, and `h.model.frame.m_recording`. In the zero-period test they even reset `h.model.view.m_firstTickPending = 0` by hand to set up the cancel case. The repaint after Run is modelled by calling `acq.armFirstTickIfPending()` straight on the acquisition. The sampling, live-frame, poll-loop and journal tests do the same. They set three or four flags in a row to fake "Run confirmed" or "a recording in progress", and nothing checks that those combinations are ones the real code produces.

The cause is that recording is a small state machine with no owner. Run arms a reset for the next frame. That frame starts the recording. Stop, the sample limit, a low battery and a lost link all have to end it the same way. The enablement of Run and Stop is derived from all of that. With bare ints, each path restates the rules. So I am gathering them into a `RecordingState` on the model (`model.rec`). It has transitions such as `run()`, `liveFrame()` and `setFirstTickPending()`, and read-only queries: `recording()`, `stopped()`, `canRun()`, `canStop()` and `firstTickPending()`. I considered just adding helper setters around the existing fields. That would keep the fields writable, though, and tests would go on building impossible states. Making the queries the only way to look and the transitions the only way to change means the tests must walk the same path the app walks.

The repaint hook moves too. Arming the first tick belongs to the moment the graph is painted, not to something a test calls on the acquisition. So `paint()` here becomes `h.session.graphPainted()`. That changes the zero-period test. Instead of zeroing the pending flag by hand after Stop, it paints, which consumes the pending tick the way a real repaint would. Then a cancelled Run must still leave `firstTickPending()` true and `recording()` false. Tests elsewhere that faked a running recording now call `liveFrame()`, `run()` and `liveFrame()` in that order: a frame, Run, and the frame that starts it.

Beyond `paint()` and the zero-period setup, this file only needs its assertions rewritten against the queries. The checks stay the same in substance. Before the first Run, `canRun()` is true. After it, Run is disabled and Stop enabled. After Stop, neither `recording()` nor `canStop()` holds, and `canRun()` comes back only after the next frame, 100 ms later on the virtual clock. The failed-save test keeps asserting that the recording stopped while the user was asked, and that a refused Run leaves it stopped with the sample index unchanged.

The other test files switch in the same way, and the production code that set these flags needs converting too. I still need to check every writer of the old fields, so that none keeps a private copy that drifts. A dedicated test for the state object should pin down the core rules. It should start stopped, have Run not start recording until a live frame arrives, and have every way of stopping leave the same stopped, not-recording, Stop-disabled result. The existing watchdog, limit and low-battery tests then confirm each stop path agrees.